The trailing comments on the last few members of the document-part enum do not line up. `ddRezultati` has its comment at one column, while `ddPutanja` and `ddIstorija` have theirs one column further left. The enum should read as one aligned block, matching the formatting the rest of the project is being brought to.

In `TDeoDokumenta`, `ddRezultati` has two spaces before its trailing comment. `ddPutanja` and `ddIstorija` are two and one characters shorter before the `=`, but they have only three and two spaces, so their comments start one column left of the one above. The values are untouched. `ddPutanja` stays `1u << 7`, `ddIstorija` stays `1u << 8`, and `ddSve` stays `(1u << 9) - 1`. Only the whitespace is off, probably from hand edits that a formatter never reflowed.

I am adding one space before each of those two comments so that all three line up with `ddRezultati`. I am not rewording the comments or reordering the members, because the point is to match what the formatter would produce. Other files are being reformatted the same way, with one-line ifs and list wrapping, so this is purely cosmetic. There is no behaviour to test. The existing tests only need to still build and pass.